On a screen that shows one record at a time, a Refresh that fails to read a record blanks the form back to how the window opened. Update, and the buttons that copy the controls to other records, stay enabled from the previous record. One click then writes that empty form. After a failed Refresh these buttons should be disabled, just as they are when the window first opens.

Today RefreshBtnClick calls showRecordAsOpened and then returns as soon as ReadDbImage fails. The controls are reset, but m_refreshed, the enabled state of m_refreshFollowers and Update's enabled state all keep whatever the last successful Refresh left. So after moving from a good record to one the screen cannot show, Update and buttons such as an "update all" or copy button are still live. They would write the blank form to the record the key names next, or to every listed record.

The fix is to undo on failure what success sets up. On that branch, and only when m_showsOneRecord is set, I clear m_refreshed, disable each follower and call setUpdateEnabled(false). Screens that are not one-record screens are left alone. The frame's header comment also needs to say this. Tests should check that the copy buttons and Update are disabled after a failed Refresh and that the image bytes are unchanged. List-row moves are a separate case, where Update refuses the row.